The cloud upload (share) dialog's Help button is not covered by the test that checks each dialog's Help button opens its own features page. Today only the program, favorites and cloud login dialogs, plus the main window's help command, are checked. The share dialog's Help should be pinned to the "share" page in the same way, so a regression in its help routing gets caught.

The test in HostHelp today drives each dialog's help through a `help` callback. The program and favorites dialogs go through window methods. The cloud login dialog is built by hand in its own scope, made application-modal, shown and handed to `help`, because its sign-in path checks saved tokens and needs the service. After that, ID_HELP goes to the window, and the recorded shell calls are compared against the list "program", "favorites", "favorites", "login", "index". The upload dialog has the same problem: sharing needs the service, so it also has to be shown on its own. Copying the login block a second time would duplicate code, so I am folding the modality, show and help steps into a small generic lambda that takes the dialog by forwarding reference. That lets me pass a temporary CDlgCloudLogin and a temporary CDlgCloudUpload built with the window as parent.

I need to include cloud/DlgCloudUpload.h. I also need to insert "share" into the expected pages after "login" and before "index", since the order of the calls sets the order of the shell entries. The size assertion then checks for six calls. Each temporary lives until the end of the full expression, so each dialog is destroyed right after its help call. That matches the lifetime the old scoped block gave the login dialog.